The probe-scan test that corrupts a volume's MFT mirror computes the cluster size from the boot sector using mixed int and unsigned 64-bit arithmetic. That probably draws sign-conversion warnings. The computation should stay entirely unsigned so the test builds cleanly under strict warning settings.

The test reads the boot sector into Boot, assembles the little-endian mirror cluster number from bytes 56 to 63, and then computes Cluster as bytes-per-sector times sectors-per-cluster. Today, Boot[11] and Boot[12] are each promoted to int, so the shift and the OR produce a signed int. Only then is that value converted to std::uint64_t to multiply with Boot[13]. The value can never be negative, but a compiler checking sign conversion probably still flags the implicit int-to-unsigned step, and with warnings treated as errors the test would not build.

I plan to widen each byte to std::uint64_t before the shift and the OR. That keeps the whole expression unsigned 64-bit, and Boot[13] then promotes into that type during the multiply. The value stays the same for every byte input, so Mirror * Cluster still points the write of "BAAD" at the same offset. The existing test keeps covering this: the damaged mirror must still produce a non-empty failure reason.